The MP3 tag reader's tests cannot yet build files with APEv2 tags, or with ID3v2 frames that carry per-frame flags such as compression or unsynchronisation. Those cases need test coverage, with the reader's output checked against TagLib, so that such files get the right title and composer.

Today the test helper header declares Id3v1, Id3v2 with a TId3Frame of only id and body, and the text-body helpers. For versions 3 and 4 the frame writer emits two zero bytes after the size, so no test can mark a frame as compressed, unsynchronised or carrying a data length indicator. Nothing builds an APEv2 tag either. I'll add a flags field to TId3Frame that defaults to 0, so every existing brace-initialised frame keeps working, and have it written big-endian after the size. The caller is responsible for making the body match the flags, for example by passing qCompress output with the compression bit set. Validating that inside the helper would stop tests from building malformed cases on purpose.

I'll also declare ApeTag, taking ordered (key, QString) pairs and producing a header, the items and a footer. The little-endian writer has to move above it in the source. The header now needs QList and QPair. Tests should pin compressed v2.3 and v2.4 frames, a v2.4 unsynchronised frame, APE alone, APE before ID3v1, and a composer that comes from APE when ID3v2 lacks it, matching TagLib's precedence.